When the command-line trend export fails, its warnings are in English and vague: "cannot read the signal trends" or "the trend export stopped". They don't say which file was involved or whether the problem was reading the store or writing the output. Operators get Russian messages for event-file failures that name the file and the reason. The trend export should report failures the same way, so one message tells them what to check.

Right now exportTrends opens the TrendStore at TrendRecorder::storePath(workDir) read-only. If that fails, it logs store.errorText() under an English prefix. If exportTrend fails, it logs either the store's error text or out.errorString(), depending on store.fault(), but both cases share one "export stopped" line. So the user can't tell a damaged store from a full disk, and the path never appears. I'll keep the path in a local and print it with QDir::toNativeSeparators. A failed open becomes "не открывается <path>: <reason>" and a store fault during export becomes "не читается <path>: <reason>". A failed write goes on its own line, "не записывается выгрузка:" with the device's error string, because it is not about the store at all. A short comment will point at the event-file wording as the model.

I'm using store.reason() instead of errorText() because the messages need the short Russian cause, like "нет доступа" or "файл повреждён". I still need to confirm that reason() gives exactly that. I'll also call allowReadingAsItLies() before open(), since an export only reads and should probably still work on a store that isn't in its final state. What that allows needs checking in TrendStore. Tests should cover a missing or unreadable store file, a damaged one, and an output device that refuses writes. Each case should return 1 with the matching message and the native path.